Loading the data registers is slower and uses more memory than it should. Every file is read fully into a list of lines before parsing. Every field of every record is then copied out of the split line into the in-memory tables, and for the movements the whole row is copied as well. On large registers this adds up. We want the notes, balances and the other registers to load with less copying and allocation, and with exactly the same results as today.

Right now, the notes and balances loaders in this file pass a lambda to carica_registro that receives the split fields as a const vector. Each field is taken with campo_di, which returns a copy of the string, or an empty one when the column is missing. In carica_saldi the built RigaMovimento m is then copy-assigned into s.movimenti[i]. The split vector is a temporary that is thrown away straight after the callback returns, so all these copies are wasted work. I'm reworking carica_registro to stream lines through plat::read_lines_each and to hand the callback a mutable vector. With that in place, the loaders here can move fields out with a moving counterpart of campo_di, prendi_campo, and move m into the table.

The lambda signatures must change to take a non-const reference, because prendi_campo needs one. Every other caller of carica_registro and riga_da needs the same edit, and it is worth checking that none remain. The logic stays as it is. An empty line or a lone blank still gives an empty note. Missing columns still give empty strings. Dates still fall back to zero through parse_or_zero. I have to be careful that c[0] is read before any field is moved out. In the notes lambda the blank check runs first. In saldi, c[0] is parsed for the date and the loop starts at j = 1, so nothing is read after being moved. A test should load sample note and balance files, including blank lines, short rows and bad dates. It should confirm the tables and the counts written to Text23 and Text26 match the previous output.